The chorus and the drive each step juce::SmoothedValue by hand wherever a chunk is skipped or filled. Each one repeats its own loop that advances "only while smoothing" and its own fill for the held case. This duplicated glide handling is fragile and ties these DSP classes to JUCE's smoother. The goal is one shared ramp type with the same sound and timing, so the chunk paths stay short and behave identically.

Today ModChorus keeps its depth in a juce::SmoothedValue<float>. When process() skips a silent chunk, it advances the glide with a loop that calls getNextValue up to frames times while isSmoothing() holds. When it renders a chunk, it either steps getNextValue into depths or fills depths with getTargetValue when the value is at rest. TanhDrive does the same dance for gain and mix. I want a small Glide type with prepare, setTarget, jumpTo, getCurrent, getTarget, isAtTarget, skip(n) and next(buffer, n). Each chunk path then becomes one call, and the header no longer needs the JUCE audio basics include. I prefer this to a local helper in each file because the stepping rule has to stay identical between skip and next for the "as if every frame had been processed" comment to hold, and a shared type guarantees that.

The chorus logic around it should not change. depthBefore is still read before stepping, and the deepest point is still taken from the two ends of the ramp. That relies on Glide staying linear, as SmoothedValue's default is. Edge cases include skipping more frames than remain in the ramp, which must land exactly on the target, and next() at rest, which must fill the target value. Tests should check that skip(n) leaves the same current value as n calls of next. They should also check that jumpTo on the first setDepthMs avoids a glide from zero, and that ramp length matches 0.02 seconds at the given rate.